A client line currently goes through two different entry points. The one the connection layer uses logs the line and reports only whether it named a command. The public one neither logs nor guards against a throwing handler, and it returns only the handler's result. Tests therefore cannot exercise the real line path or see both facts at once. Tests also have no way to give the client rules shorter timing windows, such as how long a client counts as active or how long an upload is given. I want one public way to run a line that logs it, guards it, and reports both outcomes, and I want the handler and context to accept the client timing windows.

Today `handle` calls `dispatch` with a throwaway `named` and returns the handler's bool. The private `runLine` does the logging and wraps `dispatch` in `guarded("command", …)`, but it throws away the handled result and keeps only `named`. The connection layer is built with `runLine`, so the path clients actually take is not the one tests call. I'll fold them together. `handle` takes over `runLine`'s logging and guard and returns a small struct holding `named` and `handled`. The connection callback then keeps only `.named`. `dispatch` fills that struct by reference instead of returning a value. Filling it as it goes means a handler that throws still leaves `named` set, and `runLine` already relied on that by passing `named` by reference into the guard.

The exact values matter. An unparsable line reports handled true and named false. An unknown command reports both false. When output is broken on a reads-only command that replies, the line is named and handled. A refusal uses refuseUnmetNeeds' value. Separately, I'll thread `ClientConnections::Timings` through the `ClientHandler` and `Context` constructors, defaulted so existing construction still works. Tests should check each of these named/handled combinations, for example that a deleteFile with non-object data is named but not handled, and that the "cmd parse err " log count stays the same. A test fixture can then restart with long windows.